When two programs share a prefix and the panel also disallows remote commands, a command is answered "disabled". The program where commands are allowed still answers "conflict", so the two programs give different reasons. Both should answer with the conflict, since that is why neither acts.

Today judgeRemoteCommand checks conditions.allowed first and only then conflictHost. A command published under a shared prefix reaches both programs. If one has remote commands disallowed at the panel, that one answers "disabled" and the other answers "conflict". The sender gets two contradictory errors and cannot tell that the shared prefix is what blocks everything. Moving the conflict check ahead of the allowed check makes both programs give the same reason. I'll put a short comment there so the order is not "tidied" back. The rest of the order, from retained onward, stays as it is.

The comment in the header that lists the refusal order has to change to conflict, disabled, retained and so on. In the verdict tests, the "conflict" case should build on the everything-at-once conditions: disabled, retained and no tick, plus a conflict host. Then it pins down that conflict beats the disabled, retained and stale refusals it carries, disabled included. The "everything" case without a conflict host should still come out disabled.